The fake video exporter used in tests creates its destination file and then can fail partway through, for example with a simulated out-of-space error. When that happens it leaves the partial file behind. The real exporter deletes its output on failure, so the fake should do the same, or tests cannot check cleanup behaviour faithfully.

Right now the fake export writes "exported" to `output`, throwing `CorvaneError::cannotCreateDestination` if it cannot. It then reports progress at 0.25 and throws a `std::system_error` with `no_space_on_device` when the source's last path component is in `failing_`. Nothing removes `output` on that path, so a failed export leaves a file, unlike the real exporter. I'll move everything after file creation into a separate `finishExport` that takes the job, output, progress and stop token, and recomputes `source` from `job.asset().sourceURL`. The caller wraps the call in a try/catch that removes `output` and rethrows. Wrapping is simpler than adding removal at each throw site, and it also covers a stop request or a throw from the progress callback.

The removal uses the non-throwing `std::filesystem::remove` overload with the `error` code that the function probably already declares, so a cleanup failure cannot hide the original exception. A failure to create the destination stays outside the try, which is right because no file exists to remove. A test should check that after an export of a name in `failing_` throws, the destination no longer exists.